The rule that gives a chosen folder exactly one trailing separator ("/out" becomes "/out/") lives only in the Qt folder-browser helper. Core path code now needs the same rule, so there should be a single shared rule that both use and that cannot drift apart.

Today `browseIntoField` passes the folder that `BrowseForFolder` returns to a QString `withTrailingSeparator` declared next to the browser. That helper adds '/' unless the folder is empty or already ends with one. Core code that walks folders, such as the reworked `videoFilesIn`, has to join a folder and an entry name itself. A second copy of the rule in core would be the easy fix, but the two copies could drift apart. So I am moving the rule into the core path helpers, which work on std::string, and deleting the QString version and its declaration. The dialog then calls the core version, converting with `narrow` and `widen`. Those probably come from `core/LocalText.h`, and I still need to check that they round-trip non-ASCII folder names.

One behaviour changes: the core version turns an empty string into "/", where the old one left it empty. That does not matter in `browseIntoField`, because it returns early when the folder is empty. I am replacing the BrowseFolder test, and the include it needed in the FileFilter test file, with a Paths test. It should cover "/out" → "/out/", "/" → "/", "/a b/" unchanged, and "" → "/".